The hex dump of a trap frame can only be written to an open stream. The file recorders now need to build each log entry in memory and append it in a single write, so the dump must also be producible into a fixed buffer with exactly the same text.

Today `write_hex_dump` sends a dump line by line to a `std::FILE*`, with a closing line end after the last line. The recorders used to hold the file open and stream into it. I am changing them to compose a whole entry, such as the parse-error heading followed by the frame dump, and then append it in one call, so I need a buffer form. I will reuse `format_dump_line`, the same helper the stream version builds on, rather than capturing stream output. That keeps both forms identical and needs no temporary file.

The buffer version writes whole lines only. A line goes in only if there is still room after it for the closing eol and the terminating NUL. The closing eol is then added if it fits, and the NUL is written whenever `size` is above zero. The function returns the length written. Callers also need a compile-time bound so they can size arrays. I put that bound in the header, allowing 81 bytes per 16-byte line plus 3. A test should check that a 300-byte dump matches the stream output with "\r\n" exactly. It should also check that a 200-byte buffer keeps two full lines plus the closing line end, for a length of 164.